When a test tool finds the adapter breaking a dialogue rule, the only report is a failure, with no record of what was said just before. An adapter that crashes or exits with an error after "quit" also goes unnoticed. Both are needed for the new, harsher GUI tests.

Today a Player keeps only the queue of unread lines and an "ended" flag. Once a line is taken with next() it is gone, and what send() writes is never kept, so a tool that finds a rule broken cannot say what led up to it. stop_player sends "quit", closes the pipe to the engine and joins the reader thread, but never looks at how the adapter exited. I will keep a short rolling history under the same lock: outgoing lines marked ">" and lines taken marked "<", capped at 80 entries, with dialogue() formatting them oldest first. Lines that are still queued are not recorded, since only what the tool has actually taken was part of its dialogue.

I also want gone(), which is true once the output has ended and every line has been taken. With it, "went away" is no longer confused with a plain timeout. stop_player will return true only when wait_child, with a 5000 ms bound, reports exit code 0. The analysis and selfplay tools then map a false result to exit code 6. A test should check that the history stays capped and keeps its order, and that an adapter which exits non-zero is caught.